Empty folders in the source site are not reliably reproduced in the new site when their names differ only in letter case (such as "Empty" beside "empty") or contain a character like "#" (such as "v2#draft"). Each one should appear as its own folder under exactly its source name, and no cut-short folder such as "v2" should appear. Without that, the new site's folder structure no longer matches the source.

Today MakeNewSiteFolder, which makes the new site's copy of a site folder even when nothing is written into it, does its own work. It returns early if ExactFolderExists finds the target, and otherwise calls MakeDir directly. The folders that pages and copies land in are probably made through a different route that handles case twins and names with special characters. So a folder that only this function creates can end up differing from how the rest of the run names things. I would rather not patch special cases into this function. Instead I'll route it through EnsureNewSiteFolder, which comes from the keyworded-names code, so that empty folders are made exactly the way every other new-site folder is. I still need to check that its failure path leaves errno meaningful for the existing CountFailure call. The IsInsideRoot check and the empty-target return stay as they are. The comment also needs rewording: a folder that differs only in case is a separate folder of the site, not a duplicate.

In the existing letter-case integration test, I'll add three empty source folders: "Empty/", "empty/" and "v2#draft/". They hold no pages, so the PagesAdded count of 7 should not change. The test should require each of the three to be a directory in the new site, and it should also require that no "v2" exists. That guards against the name being split at the "#".